The disk page manager tests create every database with the default file format. Now that the page manager can also write the sealed format, where each page carries a seal checked on read, several tests still assert facts about the version 4.9 layout: the exact size of a new file, where the first allocated page lands, where the second PFS page falls at a 512-byte page size, and how interrupted or old files are flagged for repair. These tests should keep checking version 4.9 explicitly, and other tests should be able to pick a format.

The fixture's Create helper passes the page size and pages per extent, but no format, to CreateDatabaseFile, so every test gets whatever format the default `TDUDFileFormat{}` means. CreateDatabaseFile now takes a format. When sealed, it reserves `kPageSealSize` per page through SetPageGeometry, writes a sealed header and encryption block, and sets up seals through StartSealing. The shared test header defines `kVersion49` with `Sealed = false` and `kQuickSealed`, which suggests the default is probably the sealed format. Tests that build on 4.9 geometry would then fail or check the wrong thing.

I am giving Create a third parameter, a const `TDUDFileFormat&` defaulting to `{}`, and forwarding it to CreateDatabaseFile. That matches the manager's own signature, and unchanged tests keep the default. I prefer this to a separate fixture or a global switch, because each test then states its format where it matters. NewFileLayoutAndFirstAllocation asserts a 380-byte file and first page 2, after PFS page 0 and EAM page 1. FailedMapOperationKeepsEarlierUnwrittenChanges relies on the second PFS page being 3776 at page size 512. A seal changes the usable bytes per page and so probably that boundary. InterruptedOrOldFilesNeedRepair compares raw file bytes against a good 4.9 file. All three pass `testing::kVersion49` with their existing sizes.

The other tests probably run fine on the default, but that still needs a look. A sealed variant of the layout test would pin the reserved seal space and reject page sizes that leave no room, though that can come separately. The validity-check tests elsewhere get the same pinning for their hand-built damaged files.